The tests that need a write to stall because the peer is not reading do not behave the same on every machine. Whether the large write actually blocks depends on the system's TCP buffer defaults, so on some hosts the write can go through and the timeout and overlap tests pass or fail by luck. The loopback socket pair should make a non-reading peer stall a large write on any system, and draining the stalled data afterwards should stay quick.

Right now TcpPair sets SO_RCVBUF to 4096 on the peer socket only after accept4 returns. At that point the handshake is over, so the receive window the peer advertised and its window scaling came from the system defaults. Shrinking the buffer afterwards probably does not reliably limit how much the local side can push. On a host with generous tcp_rmem defaults, a write that is supposed to stall can be mostly absorbed, and WriteTimeoutThenSecondWriteNeverOverlaps and similar tests stop testing what they claim to. The fix is to set the receive buffer on the listener before bind and listen. The accepted socket probably inherits it, and it is in force while the window is negotiated.

I use 64 KiB rather than 4096. A tiny value would likely be clamped or doubled by the kernel anyway. 64 KiB is still well below the writes that must stall, and it avoids an odd window on loopback. The local SO_SNDBUF stays at 4096, so a stall still comes early. The side effect is the drain: in WriteTimeoutThenSecondWriteNeverOverlaps, ReadPeer pulls the whole first write through that small send buffer, which is slow. So I raise the local send buffer to 1 MiB just before reading. That only speeds up delivery and does not change which bytes arrive. The test should still check that exactly big.size() bytes arrive, that none of them are 'b', and that the first write completes without a second callback.